When a page is taken off scanning and later put back, the blocks saved during that visit can disappear. If the visit saved a block at a path the page already has a row for, putting the page back leaves every block of the visit at page 0. It reports no error, and the blocks are never shown again. That happens when a block was cancelled before the page went off, or saved in an earlier visit. Putting the page back should give it all of the visit's blocks. If that cannot be done, the page should stay off and the visit should keep its blocks.

Today `registerPage` does its work in two steps. First it stores the page. `registerKnownPage` either sets `top = 1` on the existing config or inserts the site and config in its own transaction. `registerNewPage` inserts the page, site and config in a transaction. Each reports through `reportRegistration`. Only after that does `registerPage` run a single `UPDATE block SET pageid = ...` for the ids in `m_unregisteredBlockIds`. That update runs outside any transaction, and its result is ignored. `forgetVisit` then runs no matter what the update did.

That single update is where the blocks get lost. If one of the visit's blocks has a path the page already holds, the statement probably hits a uniqueness rule on page and path, and it fails as a whole. The page is registered anyway, and the visit is forgotten. Every block of the visit stays at `pageId = 0`, where nothing shows it again. Two real flows lead there. In one, a saved block is cancelled before the page goes off; that row has no marker but still exists. In the other, the page is left and opened again after going off, and an earlier block is saved again at the same path. In both, the page's old row should give way to the visit's newer block.

My fix has two parts. The first is to clear the conflict before the move: delete the page's rows whose path matches one of the visit's blocks, then update the rest. No marker points at those old rows, because a removed block has none and a page taken off shows no saved blocks, so deleting them leaves nothing dangling. The second is to make storing the page and moving the blocks one transaction. Wrapping only the move would still allow a registered page with stranded blocks. I also considered skipping the conflicting blocks, but that would silently drop the user's latest save.

To get one transaction, the storing helpers must stop opening their own. The known-page branch's inner `inTransaction` around `insertSiteAndConfig` goes away, and so does the transaction inside the new-page path. That path now hands back the new id through a pointer so the move can use it. I am assuming nested transactions are not wanted here; `inTransaction` probably does not nest, and that is worth a glance. `reportRegistration` is then called once, from `registerPage`, with the combined result. The "add page scan successfully" log stays limited to new pages, and `forgetVisit` runs only on success. The header needs the renamed and new declarations, and a short comment saying registration is all-or-nothing.

Some edge cases need care. With no unregistered blocks, the move step must return true so registration behaves as before. For a known page, a failed move must also roll back the `top = 1` update, so the page really stays off. On failure the visit keeps `m_unregisteredBlockIds`, so a later attempt to put the page back can try again.

A test should cover both flows: a removed block saved again, and a block from an earlier visit saved again, each alongside a second new block. It should first force the move to fail, for example with a trigger that aborts updates of `pageId` on block. In that case it should check four things:
- the error log appears and the registration signal does not fire;
- `pageId()` stays 0 and config `top` stays 0;
- both visit blocks remain at page 0;
- the page's original row is untouched.

After dropping the trigger, putting the page back should succeed once, restore the original page id, and leave both blocks on the page, with the new block replacing the old row.